The test device's small model cannot hold a data set whose members name array elements such as "GGIO1$ST$CntHst$hstVal(3)". It also cannot hold a data set with a member that names something the device lacks. Real devices publish both kinds. The client's model reader needs to resolve an element member into the right array element. When a member cannot be resolved, the reader should mark the data set incomplete and say so in its result and its progress. Tests should be able to ask the small model for one more LD0 data set with a chosen member list to cover these cases.

At present the builder's AddDataSet looks up each member name with domain.FindNamedVariable. It keeps only the names that resolve and silently drops the rest. So an "(i)" member, which the domain never files, just disappears. BuildSmall also makes only the two fixed data sets of LD0, and tests have no way to add another. I want a new option in ModelOptions, a list of members. When that list is non-empty, BuildSmall adds "LLN0$dsx" with those members. The builder needs an accessor for its options so BuildSmall can read them.

An element member needs a NamedVariable to sit in list->Members. I don't want to file that variable in the domain, because then it would show up in name lists that real devices don't send. So I make a free-standing shared NamedVariable whose name is the member name and whose owner is the domain. I find the array by the text before the last '('. If the index is below GetElementCount, I bind that element to the new variable. The variable then carries the element's value under the member's name. Past the end, I leave the variable unbound, so the member names nothing the device holds, which is what the unresolved test case needs. Something has to own these variables, so I keep them in ModelSummary.elementMembers. The summary's lifetime should outlive the lists that point at them, but that still needs a look.

On the server side, NamedVariableList::SetMembers needs a fallback for names the VMD can't find. It should parse "name(i)" strictly with from_chars, find the array, and return the element's bound variable. Parsing in my builder is looser because the member list comes from a test. I only take this path for names ending in ')'. std::stoul would throw on junk, which is acceptable for test input.

The test should cover two cases. First, a valid element and a plain member resolve, in member order, to "ST LD0/GGIO1.CntHst.hstVal.[3]" and "MX LD0/MMXU1.Hz", and the read result is ResultRead. Second, with an out-of-range index, the read result is ResultIncomplete, the progress reports one incomplete data set, and IsComplete() is false. I should also keep an eye on the existing test whose data set loses XCBR1's position. Its expectation probably moves from "keeps the members" to "read, but incomplete".